The chconPath tests are heavier than they need to be. There is a fixture class and two TEST_F cases that both build the same recording chcon script, scratch directory, state and log capture, just to check two halves of one rule. Only an absolute chcon runs. The machine-supplied path is quoted in the logged command. The raw wait status is returned and logged. Fold this into one short, self-contained test that states the rule in a single place. Coverage must not change, so that the test file reads as plainly as the other test files now being trimmed.

Today the file defines a ChconPathTest fixture. Its SetUp writes an executable chcon into a ScratchDir that echoes its arguments into an "args" file and exits 1, and it holds a SetupState and a LogCapture. One case points state_.commands.chcon at that script. It expects chconPath to return 256 and the args file to hold the unquoted path, and it expects the log line to show the path single-quoted with 2>/dev/null. The other case loops over an empty optional and the bare name "chcon", expects -1 each time, and expects an empty log and no args file. The file also carries a `using namespace testsupport;`. The sibling test files are dropping that too, so the helpers are probably reachable without it now. I should still check that ScratchDir, writeFile, readFile, pathExists and LogCapture resolve once the using-directive is gone.

Both cases need the same setup, and each covers half of a single rule, so a fixture buys nothing. I'd rather have one plain TEST with locals and a one-line comment stating the rule. I'll keep the comment about what the fake chcon does next to where it is written.

Merging the cases also lets the order tell the story. First the refused cases run. I assert -1 for both the missing and the relative chcon, an empty log, and that args was never created. Only then do I set the absolute path and expect 256, the recorded arguments "-R -u system_u /opt/vyr/a b;touch x", and exactly one log line. The earlier checks guarantee the log held nothing before, so the single-line equality still proves the refused calls logged nothing. The args check likewise proves they spawned nothing. The loop variable is a copy of each optional, which is fine.

What the test must pin down is unchanged: the -1 return without an absolute chcon, the raw wait status 256 rather than an exit code of 1, the shell quoting in the logged command text, and the exact log format "chcon SELinux for: \"…\": result: 256". The path with a space and a semicolon stays, because it exercises the quoting.